When a signing key lives on a PKCS#11 token, the token engine's own messages stay hidden. That makes a failing token load hard to diagnose. Users want to opt in to seeing those messages on commands that load a key, with `--verbose`, while the default stays quiet.

Right now KeyOptions carries the key path or URI, the key id, the passphrase and PIN files and the PKCS#11 module. KeyFlags registers each of these on a FlagSet and Options() copies them out after parsing. Nothing tells the token engine whether to speak. In LoadKey, the token branch builds a TokenRequest from the URI, module and PIN only, so there is no way to see the engine's messages. I'm adding a bool verbose to KeyOptions, defaulting to false, and a matching const bool* verbose_ in KeyFlags. The header comment that lists the flags needs updating too.

I'm putting the switch in the shared key flags, not on each subcommand, so every command that loads a key gets it the same way. In the other file, KeyFlags registers it with fs.Bool, Options() fills it in, and LoadKey passes it through as TokenRequest's verbose field. That means TokenRequest has to gain that field, which still needs a look in the token code. For a PEM key file the option does nothing. A test should check that Options() reports verbose as false when the flag is absent and true when --verbose is given, and that the value reaches the TokenRequest.